The address helpers that pull a host and port out of an update server address, and name the per-server client configuration file, each take a trace file and write to it. Any caller has to supply one, even when it only wants the answer. I want them to be plain functions of the address. The same trace entries should still be written where the update engine looks up its configuration file.

Today UrlHost, UrlPort and ConfigFileName each take a const TraceFile& and write entries such as "取IP-url" and "取IP", "取端口-url" and "取端口", then "host" and "port". ConfigFileName calls the other two, so it writes all six entries before it throws BadServerAddress for an unusable address. That ties a parsing module to the trace, and the header has to forward-declare TraceFile. I'll make the three functions take only the address. ConfigFileName calls HostOf and PortOf directly. The tracing moves into UpdateEngine, in a private const member next to Gather. It writes the same six entries in the same order and then returns ConfigFileName(serverUrl_).

The edge case that matters is the bad address. The host and port must still reach the trace before the throw, so the engine computes and writes them first and calls ConfigFileName last. The mirror lookup in Gather also passed services_.trace to ConfiguredMirrors. Its tracing probably moves into the engine the same way, and that needs checking wherever ConfiguredMirrors is defined. A test should pin down that the address helpers give the same results without any trace. It should also check that the engine's trace still holds host and port for an address ConfigFileName refuses.